Two problems in the sheet grid. Pressing a key the cell editor ignores during an edit, such as Shift alone, Ctrl, Up or F5, crashes the application with a stack overflow. Also, text too long for its cell is cut off with no way to read all of it. The crash must stop, and the edit must carry on normally afterwards. Overflowing text should show on one line ending in "…", with the full text in a tooltip.

While the grid edits, keyPressEvent sends every key on to m_editor. If the editor ignores a key, Qt propagates it back up the parent chain to the grid, which sends it to the editor again, and this repeats until the stack runs out. I could filter out particular keys, but the set the QLineEdit ignores is open-ended. A guard flag is simpler: m_forwarding marks that a forward is already in progress, so a key that bounces back is accepted and goes no further. The cost is that such a key never reaches the page during an edit, which I think is the right behaviour. The test should send Shift, Control, Up and F5 to the editor, check that each is accepted, then type more text and commit, and confirm the cell holds "Ab".

For the overflow, the grid's painter turns on elision. I also override viewportEvent to handle ToolTip events. It finds the cell under the pointer and resolves its merged block. If the block's full size from the axis edges cannot fit the text, it shows cell.text over the cell's rect. Using the full size means a block cut off by the edge of the view is not judged by its visible part only. Otherwise the tooltip is hidden. Both changes use helpers on SheetPainter, elision and textFits, which still need checking.